Opening a server-backed row set reads every key through the general query path, which builds a QVariant for every cell even though only the last column's number is needed. The keyset should also record the table's version from just before the keys were read, so that a write landing between the two is detected rather than missed.

Today ServerRows::open calls server.query, which turns every cell of every row into a QVariant in a QList<QVariantList>. It then keeps only row.last().toLongLong(). For a large table that is a lot of throwaway allocation. I want a method on ServerConnection, next to query, that runs the statement through the same run() path and reads only the last field of each tuple straight from PGresult with PQgetvalue and strtoll. That should keep the same error handling that query has. The result is a std::vector<qint64> that can be assigned directly to m_keys. The caller may put the select list before the counter, so the counter column is always the last one and PQnfields minus one is the right index. Rows come back as text, so a plain base-10 parse is enough.

Alongside this, open should read versions::of for the table before it fetches the keys and keep that value as m_openedVersion. The keys stamp should then come from that value rather than from a fresh stamp() taken afterwards. If a write falls between the two reads, the version moves past the recorded one, so the next check sees the change. A test should open a keyset, write between version and keys, and expect a refresh. It should also confirm that keys match the old query path, including the case with a leading select list.